Reading a property list from untrusted bytes can take down the whole process. A binary property list whose dictionary has a key containing a NUL character makes libplist abort instead of returning an error. An XML property list containing a NUL byte is silently cut short at that point, so the result is wrong without any warning. Both cases should instead give nil with an error that explains the reason, the same way other malformed input is already refused. A caller must never lose the process over bad data.

Before handing binary data to plist_from_bin, propertyListWithData already runs a few checks. One is that every integer fits in 64 bits, and it asks BinaryPropertyListObjects for that. The reader's references method decodes an object's marker. The low nibble of the marker is the entry count. When that nibble is 0xF, the real count is in a following integer object whose width must be at most 8 bytes. After that come the object's contents. Right now that count decoding is written inline inside references.

The problem is that libplist aborts when a dictionary key holds a NUL character. The only way to avoid it is to refuse such input before libplist sees it. So I'll add keysHoldNoNul(object). For dictionaries, it takes the key references, which are the first half of references(), and scans each key's characters. ASCII (0x5) and UTF-8 (0x7) strings count bytes. UTF-16 (0x6) strings count two-byte units, and a unit is NUL only when both of its bytes are zero. A string key needs the same count decoding that containers need, so I'll pull that logic out into a private countAt helper that returns the count and the start of the contents. references will use it too. That gives one decoder instead of two copies that could drift apart.

Bounds matter here. I'll skip a key when contents lies past _table, or when count is larger than (_table - contents) / unit. Writing it as a division avoids overflow on a huge count. An unreadable object, or a key that isn't a string, answers true and is skipped. The depth check or libplist refuses it anyway, and the only job here is to catch NULs. Non-dictionary objects also answer true. In the serialization file, binaryKeysHoldNoNul reads the trailer and walks every object from 0 to count(). It returns false if the trailer can't be read, which is cautious because the earlier checks probably reject that case already. It runs after the 64-bit integer check and sets the error "The binary property list holds a key with a NUL character".

XML has a related problem. XML cannot represent U+0000, and libplist would truncate the text at a NUL byte. When the data looks like XML and memchr finds a zero anywhere in it, I'll refuse with "The XML property list holds a NUL character". This goes after the nesting-depth check.

In tests, MalformedDataGivesNilWithAReason should get two new cases. The first serialises a dictionary with the key "akey" in binary and replaces every 'k' byte with 0, which gives a key with an embedded NUL. The second is a short XML plist with a NUL inside a string. Both must come back nil with a reason and must not crash. The existing cases, including the truncated binary one, keep the refactored references honest.